On a machine with no printer installed, reports cannot be printed at all: the printer list comes back empty, and there is no current printer. The user should still be able to produce the report as a PDF file picked in the system's file dialog. Cancelling that dialog should print nothing, and a copy count below one should print nothing and tell the user. The printer chooser also has to work when opened from the preview, where only the printer is chosen and the screen destination is hidden.

Today ListaImpresoras returns the system's printers, or the ones a test installs. ImpresoraActual falls back to the system default and returns empty when there is none. On a machine with no printers that means an empty list and no destination, so printing simply has nowhere to go. I want the list to hold one entry when it would otherwise be empty, a PDF entry exposed through ImpresoraPDF. ImpresoraActual then falls back to that entry when it is the only one. A real installed printer still wins whenever there is one.

Printing itself needs one place that knows about that entry, so I'm adding ImprimePaginas(PreparedReport, Impresora, Copias). For the PDF entry it asks for a file in the system dialog and returns false if the user cancels. Copies below one print nothing and say so, which probably goes through the Aviso helper that Dialogo now offers. It returns true only when something was printed, and printer errors pass through so callers see them as before. Tests can't drive a file dialog, so a folder named in NRV_PRINT_TO_PDF takes the job without asking.

The printer form also has to work from the preview. I'm adding a SoloImpresora flag so it shows only printer choice and hides "Pantalla". Callers from the preview and from tests may run without a TApplication, so a CreaFormulario template builds the form through Application->CreateForm when an application exists. Otherwise it constructs the form itself and calls AfterConstruction. That needs platform/Application.h in the header. Tests should pin down several things: the single PDF entry when the list is empty, ImpresoraActual picking it, NRV_PRINT_TO_PDF writing a file, a cancel returning false, and copies of zero printing nothing with a warning.